When a 720 KB or 1.44 MB image is read, either to look at it or before a write updates it, the "too large" verdict currently comes from handing the disk checker a length longer than the bytes actually read. I want that verdict reached without it, and both paths sharing one check.

Today `check_read_disk` in the read-back code catches an over-long read: `disk->size == largest_disk + 1` and a file size that `unsupported_disk_size` knows. It then calls `check_disk` with `look->size` in place of the buffer's size. So `check_disk` is told the buffer holds the whole file when it holds only what was read. The write path gets this by calling `read_disk`, which means including readback.h.

I'll put a single `check_disk_file` next to `unsupported_disk_size`. It takes the buffer, the bytes read and the file size. If more than `largest_disk` bytes were read and the file is one of those sizes, it returns `disk_too_large` itself and empties the catalog's `files` and `claimed`. Otherwise it calls `check_disk` with the real size. Testing `size > largest_disk` instead of equality to `largest_disk + 1` also covers a longer read. `load_disk` and `write_disk` each call it and set the path as the subject on failure. `read_disk` and its readback.h include go away, and `load_disk` still sets the "read" detail.

Tests should pin four cases:
- A 2880- or 5760-sector file gives `disk_too_large` with the path as subject and an empty catalog.
- The same holds from a write run.
- Some other oversized file still gets `check_disk`'s own verdict.
- Ordinary disks check as before.